Tests for the keyboard and screen-reader work need one call that puts the whole assembly table together: the five instruments from the palette, then every cable as the scheme shows it. Each test should not have to repeat those steps, and the call should keep working once real keyboard assembly arrives.

The tests for the access work need a fully assembled bench before they can reach the instrument panels. AssemblyDriver already knows how to drive the table. It has showWhole, the placement spots in kSpots and wireEverything, but it takes a ModЧМ reference that this step does not use. The key-only way of placing instruments is not ready yet. So I will add one inline free function that does the assembly with the mouse for now, and say in its comment that it is temporary. When the keyboard version lands, only its body changes and the callers stay as they are. The alternative of writing the clicks into each test would mean editing every call site later.

The driver needs a state to bind to, so I build a local ModЧМ. It lives as long as the driver, which is only inside the function. I call showWhole first, then for i from 1 to 5 I click the palette widget ImgПрибор(i) at (8, 8) and drop it on the table at kSpots[i - 1], so the indices line up across the 1-based names and the 0-based array. After that comes wireEverything. If a palette name does not match, findChild returns null and the click fails on it, so the name format needs checking. A test should pin down that all five instruments are on the table and every cable is connected after the call.